A task's state is kept in the list view's rows, while its record sits in a separate list beside it. The download engine reaches both through the window: it reads records through the window and sets states through it. So a task's data has no single home. Rows and records are appended in two separate steps, the "deleted stays deleted" rule lives in a widget routine, and saving the list depends on scattered calls. I want each task's record and state held together in one place that both the engine and the window use, with the window's rows only showing it.

Today `AddUrl` builds a tree item with the URL and the two size texts, calls `listChanged`, and then sets the row's state through `setRowState`. That state key goes into the item under `StateRole`. `appendTask` calls `AddUrl` and then appends a spare record to `DownTask` in a second step. `rowState` reads the key back out of the widget. `setRowState` does several jobs at once. It keeps a row marked "delete" unless the new key is "start", stores the key, tells the tray when a running task ends, calls `listChanged`, refreshes the idle figures and sets the icon. The engine gets at all of this through the DownHost overrides `task` and `setRowState`. Setting column 1's text also calls `listChanged`, because that is a size learned from the server.

The cause is that state belongs to the view. The engine cannot change a task without going through the window, and rows and records can drift, since each is appended on its own. I make a task model the owner of both the records and the state keys and hand it to the engine directly. frmDown then observes it: a new task draws a row, a state change sets the icon and tooltip, a size change writes column 1, and any change calls `listChanged`. `DownTask` becomes a reference to the model's records, so existing callers keep working. I could have kept `StateRole` and only mirrored it into a model, but then two copies of every state would have to agree. The delete-mark rule has to live wherever the state is decided, so it leaves `showState`. That function only draws, and it takes the previous key as an argument so `notifyEnd` still sees it.

`AddUrl` now fills a record, parsing the size texts with `leadingNumber`, and appends it. The row, though, should show the texts exactly as given, not the parsed numbers. So I stash them for `showNewTask`, which takes them and resets the stash to two empty strings. This relies on `taskAdded` arriving synchronously inside `append`. `appendTask` now returns the record at `rowCount()` instead of a second appended one. When the list is full, `AddUrl` returns early and appends nothing, so that path still needs a look. `rowState` has to bounds-check the row itself, from 1 to `rowCount()`, now that there is no item to return null.

Other code has to follow. The engine's constructor takes the model. The DownHost overrides `task` and `setRowState` go away, and `setRowText` stops being an override. The `CloseSocket` forwarder goes too. The engine's start failures and time text arrive as signals. `loadTaskList` overwrites the freshly appended record with the loaded one, asks the model to settle the row's state (which covers the open "2 GiB or more" size), and then shows the idle figures. The `listChanged` call in `setRowText` goes, because size changes now reach the window through the model.

Tests should check that adding a task gives exactly one row showing the given texts, with its state's icon. They should check that `rowState` follows the model and returns empty for row 0 and for rows past the end. They should check that a row marked for deletion keeps that mark when its download ends but not when it starts again. They should check that the tray hears of a running task ending. Finally, they should check that a loaded list with an open size settles its state, and that model changes still trigger saving of the list.